The desktop editor's main entry point builds its window with no configuration, so the Edit workspace never learns the application's version or build number. The top bar's badge falls back to "?", and Qt's application version is unset. The workspace should be wired up at startup with the desktop's own services and its real version information.

Today main sets the application name and display name, applies the style sheet, and calls VelmoraDesktopEditorApp::makeWindow() with no arguments. The new EditorWorkspaceController takes a Services struct. Its shortVersion and buildNumber are optionals, and the badge shows "?" when they are empty. So unless main fills them in, the badge stays wrong. The controller's comment says file panels and the revealer are required, yet the main code notes that empty services fall back to the desktop's defaults. I'll leave them empty here, but I need to check how applicationFactories fills them in.

I'll pass VELMORA_VERSION and VELMORA_BUILD_NUMBER into the services. I'll also set QApplication's version and a buildVersion property, so any Qt-side code can read the same values. The window comes from applicationFactories(services, ApplicationPieces::make()), so I need to include ApplicationPieces.h. The build system must define both macros as strings, or this won't compile, so I need to check the CMake side. A test should confirm the badge shows the injected version instead of "?".